On Wayland the compositor decides where every window goes and can ignore a window's constant opacity. Today the program acts as though it controls both. The corner, on-top and transparency options silently do nothing there, and the saved window place gets overwritten with positions the program never chose. Those options should be disabled with a hint saying why, and the saved place should be kept.

The window manager interface gains a query for what the desktop allows. That makes SimPlatform, the test double behind the fixtures, incomplete: it implements platform::WindowManager and currently reports only the work area, the frame size and foreground changes. I'm giving it a public windowAbilities member, set to default values, and having abilities() return it. The other simulated values (area, frame) work the same way: tests change them directly. So a test can set place or translucent to false before creating a form and see how the application reacts, all without a real Wayland session.

The struct's defaults are all true. An untouched sim therefore behaves like Windows or X11, and existing tests should keep passing. The tests should pin down several things. With both abilities off, the corner, on-top and transparency controls stay disabled in every mode, and their hints follow a language change. The other bar options still follow the mode table. With placement off, a loaded place is saved back unchanged even after the window moves, and a file that has no place keeps the window's first place.